Widgets rendered from HTML do not lay out like a browser in two common cases. Flex containers do not order, wrap, grow, shrink or align their items according to their flex and alignment properties. Absolutely positioned boxes are placed against their direct parent instead of their nearest positioned ancestor. Both should follow the usual CSS behaviour: flex items end up where justify-content, align-content and align-items put them, and an absolute box's offsets measure from its containing block, with automatic sizes fitting the content. Without this, ordinary HTML/CSS layouts come out misplaced.

Right now the widget header exposes only a few HTML layout hooks. There is `getHtmlLayoutGeneration`, which counts drained task rounds, and `setHtmlSize`, which stores a size spec and, when the widget is on HTML, schedules `PropHtmlLayoutTask` and refreshes fit-content ancestors. Nothing lets an outside layout pass resolve percent sizes against a container, measure content, or record where a flex item belongs. The anchor layout hooks every anchor to the parent, so an absolute child's `top`/`left` always measure from its immediate parent.

I am putting the flex algorithm in its own file, since it is long and self-contained. It needs public entry points on the widget. `resolveHtmlRelativeSizes` takes a containing size, where a negative value means there is none on that axis. `measureHtmlContent` accumulates the widest line and the total height. `applyHtmlLayoutSize` writes a computed axis and stamps it for the current round. `isHtmlTextWidget` identifies text nodes and elements whose whole text became the widget's text. The flex pass also stores each item's position relative to the container's top-left, and the alignment pass anchors the item there. I am keeping that position on the widget rather than in the layout object so the anchor side can read it directly. `getHtmlContainingBlock` has to be public and const because the anchor layout calls it on a const widget. When no ancestor is positioned, it falls back to the UI root, or to the topmost ancestor.

I am splitting storage out of `setHtmlSize` into a private `storeHtmlSize`. The layout pass then sets a spec without scheduling another task or refreshing ancestors, which would probably re-trigger the pass it runs inside. `setHtmlSize` becomes store-then-schedule, with the same behaviour as before.

The absolute box carries its offsets to the anchors through margins. That creates a trap: a second pass would read margins it set itself and add the offsets again. To avoid this I keep the style's margins, the offset-derived margins, and a flag saying the latter were set. If a pass finds the current margins equal to the ones it set, it starts again from the style's. That comparison is why `EdgeSizes` gets a defaulted `operator==`.

Tests should pin several behaviours. Grow and shrink must respect max/min limits. Percent sizes must resolve against the container, and an axis with no containing size must not resolve. An absolute child with offsets must land relative to a positioned grandparent, and relative to the root when no ancestor is positioned. Repeated layout rounds must not drift margins. Sizing during a pass must not queue further layout tasks.